Each settings page talks to the dialog in its own way: fill and takeBack variants with differing arguments, some needing the Engine, a server index or a Prompter. The dialog cannot treat the pages uniformly. The IRC page should load and save through the same interface as the others.

Today IrcSettingsPage is a plain QWidget. Its fill takes a TIRCConfig, and its takeBack writes the fields back into a TIRCConfig. On the way it parses the port with settings::takeInteger through a Prompter, and returns false so the dialog stops on a bad number. Because of that, the page knows about config structs and about prompting. The other pages have the same problem in their own variations. EventsPage remembers a server index, and GeneralPage splits into takeBackGlobal and takeBackServer. I'm moving all of them onto a common SettingsPage base with load and save over a SettingsValues snapshot, so each page just maps its own slice, here values.Irc.

The port becomes a NumberText that keeps the raw text. Save no longer fails, so save is void and const. Checking that the port is an integer, and telling the user when it isn't, probably has to happen wherever SettingsValues gets applied to the config, and I need to confirm that. The fingerprint is now stored untrimmed, so trimming has to move to that same step or stray spaces will slip through. setLocked stays as it is. A test should round-trip load and save with a non-numeric port and check the text comes back unchanged.